Writing an output whose path is a loop of symbolic links, or sits in a folder that cannot be searched, should be refused with a clear "cannot write <path>: …" error. The check before writing and the write itself should both refuse, and the links should be left as they are.

Today both `CheckWritable` and `WriteFileAtomically` call `std::filesystem::status` with an error code and then ignore that code. For a loop of links the call fails. The status it gives back is then neither a folder nor an existing file, so both functions take the path as one not there yet. `CheckWritable` passes it. `WriteFileAtomically` probably goes on to make a file beside it and rename it over `loop1`, which replaces the link. The only error that means "not there yet" is not_found, and that case must keep working for new outputs.

I mean to put the status lookup in one small helper shared by both callers. It throws `CannotWrite` with the system's message for any error except not_found, so the two callers cannot drift apart. The test builds `loop1` and `loop2` pointing at each other and runs both functions on `loop1`. Each must throw a `FormatError` starting with "cannot write " plus the path. Afterwards `loop1` must still be a symlink and the folder must still hold exactly two entries.